Drawing the cube field builds its face and outline vertex arrays from nothing on every frame, so each frame allocates and frees their storage again. We want a frame to reuse the storage from the frame before, cutting per-frame allocation churn, with the same vertices drawn in the same order.

In draw_cube_field the vectors faces, outline_corners and outline_edges are locals. They start empty on each call and grow as the loops over the kFieldSize cube append to them, then their storage is freed on return. The field is probably the same size every frame, so this reallocation and copying happens every frame for no gain. Other parts of the draw path are being trimmed along the same lines: writing vertices in place in the batch and filling line instances directly.

The simplest fix is to make the three vectors function-static and clear them at the start of each call. clear() keeps the capacity, so after the first frame no allocation should happen. A member of some renderer object would also work, but nothing here suggests such an object, so statics are enough. The corners array is a fixed-size local and needs no change. The cost is that the function is not reentrant and the memory stays held between frames. That is fine if it is only called from the render thread, which still needs a check. A test should confirm that two frames in a row produce identical face and outline arrays, to catch leftovers from a missing clear.